The HDCP codes of the status record, and the status and infoframe byte positions, are written out as literal numbers in several places: the emulated device's reply builder, the decoder, and this header's enum. They can drift apart unnoticed. I want one shared definition that every side uses, so the emulator and the decoder always agree.

Today HdcpState carries the raw values 0x14, 0x22 and 0x55, and its comment says they sit in status bytes 16 and 17. Elsewhere the decoder keeps its own kSt* and kIf* offset constants, and the reply builder writes to r[16], r[17] and other bare indices. A shared status layout header now holds the byte offsets, in the statusbyte and infoframebyte namespaces, and the codes, in statuscode. So this enum should take its values from statuscode::Hdcp14, Hdcp22 and HdcpNone rather than repeat the literals. I keep the enum itself because the scenario code casts hdcpIn and hdcpOut straight into the reply bytes.

The comment should no longer name byte positions, since those now live in the layout header. The enum's underlying values must stay exactly the same, or the emulated replies change. A test should check that a status reply built with each HdcpState puts the expected code at sb::HdcpIn and sb::HdcpOut, and that the decoder reads it back.